Reading a large input file, such as a multi-megabyte OBJ mesh, currently costs far more memory than the file itself. The bytes pass through a temporary buffer, and the string holding them grows step by step, so it can end up in a block up to twice the file's size. In a batch run, that overhead counts against every frame held at once. When a file's size is known, ReadInputFile and ReadTextInput should hold it in one block of about that size. The text reader's line-length scan should also run faster, with the same results.

Today `InputFile::Read` fills a 64 KiB stack buffer with `fread` and appends it to `out`. Every byte is copied once. The string also grows by its own policy, so a file of a few megabytes usually lands in a capacity well above its size, and the old blocks are copied on each regrowth. `ReadTextInput` asks for 64 KiB pieces and walks every new byte. It returns at a NUL, when the current line passes `maxLineBytes`, or when a read comes back short. A `\n` or `\r` resets the line count.

The fix is to read straight into the string and, when the file's size is known, reserve for it up front. `InputFile` already reports `Size()`. I reserve that size plus one byte. The extra byte matters because the reader only learns it is at the end from a read that returns nothing. With one spare byte of capacity, that last attempt asks for one byte, stays within the reservation, and gets zero back without triggering growth. I skip the reservation when the size is unknown or at least half of `size_t`'s maximum, so the `+ 1` cannot overflow. In those cases normal growth is left to fail in the usual way. A failed reserve reports "not enough memory to hold the file", the same message the append path already uses. Reserving probably commits no pages until they are written, so a file rejected at its first bytes costs little extra.

In `Read`, each step resizes the string by the amount wanted, `fread`s into `out.data() + held`, and then shrinks back to `held + got`. The amount wanted is the smallest of the piece size, the count still owed, and the capacity left, falling back to a full piece when no capacity is left. This keeps the string within its reservation while one exists, and past it, growth overshoots by at most one piece. The `resize` zero-fills the bytes it adds, but that is cheap next to the copies it replaces. The error handling stays the same: `errno` is captured around `fread`, and `ferror` is checked on a short read. Keeping a stack buffer and only adding the reserve would still copy every byte, so writing directly is the better choice.

For the text reader, I raise the piece to 1 MiB so the per-call overhead shrinks. I find a NUL in the new bytes with `memchr` and then scan line ends only up to it. Line ends come from a new header function, exposed so it can be tested, that checks eight bytes at a time using the zero-byte trick on the word XORed with LF and with CR. The trick's false positives appear only above a true match, because borrows run upward, so on little-endian the lowest set high bit gives the exact first hit. I guard the word path with `std::endian`, load through `memcpy` to avoid alignment issues, and finish any tail byte by byte. The line-count logic has to stay equivalent: add the run length, check it against the limit, and reset only when a terminator is actually found. A line split across pieces keeps accumulating from one piece to the next, and the function still returns at a NUL or on a short read.

Edge cases to watch are an empty file, which reserves one byte and then hits an immediate zero read, and files whose size changes while being read. The latter still work because a reservation is only a hint.

A test should write roughly 3 MiB of text mixing CRLF, LF and bare CR line ends. Both readers should return the bytes unchanged, with capacity no more than the size plus a small slack. A file with one over-long line should stop well short of its full length. The line-end function should be checked against `find_first_of` for strings that put a terminator inside the first word, in a later word, or nowhere.